The scan-contract test helper is being touched alongside new end-of-input cases. These cases cover a field that stops because it reached its width and is followed by a conversion that fails. Several lines in the helper run past the project's line-length limit, and one short inline function sits on a single line where the usual style splits it. A formatting check or a reviewer would flag these on any edit to the file. The helper should match the project's formatting with its behaviour exactly unchanged, so that the real fix and its tests review cleanly.

The helper builds `Target` objects from small spec strings such as "i4=12" or "s2=ab". It fills their bytes with '#' and passes pointers, plus sizes for text kinds, through `call_with` into one of three scan paths selected by `Way`. Afterwards it checks each target against its expected value. None of that logic needs to change for the new tests. Those tests only use existing spec kinds: a character target "s2=ab" and integer targets "i4=12". The expected results are -1 or 1.

What does need attention is layout. Some lines are too long for the project's column limit, which looks to be around 100. These include the wide-char fill loop in the `Target` constructor, the signed/unsigned `want` computation in the integer check, the float and long double `EXPECT_EQ` lines, and the text branch of `call_with`. `widen` is a one-line inline function, and the formatter evidently wants its body on its own lines. The call to `call_with` inside `expect_scan` is wrapped at the wrong point: it breaks inside the argument list when it could break after the `=` and keep the lambda call on one line.

I am rewrapping only. I could take the chance to restructure things, for example factor the integer parse into a helper or shorten the `reinterpret_cast` expressions to fit. I don't want to, because that would mix a behavioural review with a mechanical one in a file that every contract test depends on. Running the formatter over the file and accepting its output keeps the result reproducible. The next person to touch the file won't see churn. Short single-statement `for` loops that already fit, such as the '#' checks over 16 bytes, stay on one line, and I am not forcing braces onto them.

The one thing to be careful about is that the rewrapping is purely whitespace. The ternary in `want` must keep the same operands and the same `uint64_t` cast on the `strtoll` branch. The conditional for text targets in `call_with` must still pass `targets[i].size` right after the pointer. The `sizeof...(Args) < 6` guard and the `if constexpr` structure must remain intact. I need to re-read each wrapped expression rather than trusting the visual shape.

For testing, the whole contract suite should pass exactly as before across all three ways. The new `EndOfInputRule` cases should then run through this helper unchanged. Those cases are "abc" with "%2c%214748370d" expecting -1, "123" with "%2d%214748370d" expecting -1, and "12" with "%3d%214748370d" expecting 1. They pin the scanner's rule that a field ended by its width has not met the end of input, so a later failure still counts. Whether the scanner already behaves that way still needs a look in the scanner source itself.